The scratch-write failure test under a test run also checks that the main window is still visible. That is not what the test is about, and it ties the test to window state. It should check only the gap-question outcome: each refused write reported once, the grade shown, the record stored.

Today scratchWritesFail runs a test with a gap question while scratch writes are refused, either from an answer on or only at "Приключих". It then checks that every answer was received, that the result is not flagged notStored, and that the pupil's name is the last entry in pupils(program.folder). It also asserts MainForm->isVisible(). That check depends on window state rather than on how refused writes are handled, so it probably breaks when the window is shown differently in the test environment, without any fault in the code under test.

I'll drop that assertion and keep the checks on results and on the stored record, since those are what the test is meant to pin down. The long comment above the data function also restates the scenario at length, so I'll cut it to one line: scratch writes refused under a test run are reported once and the grade is kept. The data rows and the expected messages stay as they are.